Formatting a date for the calendar picker field is more expensive than it needs to be. Every call works out the locale's display pattern again from scratch. That pattern is the long date with the weekday dropped and the month name shortened. Cards and rows format dates on every refresh, so this cost repeats constantly. The displayed text must stay exactly the same; only the repeated work should go.

Today CalendarPickerField::formatDate asks the locale for its LongFormat date pattern on every call. It builds two fresh QRegularExpression objects from string literals, strips the weekday token with its trailing comma or period and whitespace, turns MMMM into MMM, trims, and then formats. Both the regex compilation and the string surgery give the same result for a given locale every time. Since cards and rows probably call this on every refresh, the waste adds up. I'll memoise the finished pattern keyed by locale.name() and make the two regexes function-local statics so they compile once. Static QRegularExpression is fine to share across threads for matching. I'll keep the cache thread_local, not a shared static hash, so I don't need a mutex.

One edge case: locale.name() may not fully identify a locale. Two QLocale objects with the same name but different script could in principle return different long formats. For the locales this app uses I accept that. The transformation itself is unchanged, so the output should be identical. A test should format the same date twice under one locale and once under a second locale, and check each result against the uncached transformation. That guards against one locale's cached pattern leaking into another's.